Today nothing stops the window's Play from scanning a data folder that a command-line scan of the same folder is already working through. Two runs can then write to the same profiles, statuses and letters at once. What is wanted: while another scan holds the folder, Play tells the user which scan it is (the tool and its process id), says to play again once it has ended, and starts nothing. Once that scan has ended, Play runs as usual and keeps the folder to itself until its run is over. A Letters.ini value that cannot be used should also be named in the status bar at Play.

The window and the command-line tool both scan the same data folder, and right now neither one knows about the other. The fix is a per-folder run lock that both take before a run and both respect. The command line probably already writes it, since the test below expects a lock file in the folder whose contents begin with the holder's process id. On the window side, Play has to try for the same lock before it marks a scan running. If the lock is busy, Play shows the holder's description in the message box and returns without setting g_bScanRunning. I also want the application to expose whether it holds the lock (holdsRunLock) and to release it at the end of every run.

I considered testing this by writing a fake lock file into the folder. I would rather spawn the real tarnwick-cli scan with --no-mail. A fake file only checks that a file is parsed. A real process checks that the lock works across processes and that the holder is described exactly as the user will see it: "tarnwick-cli scan, process" followed by the pid. I launch it with posix_spawn, which needs environ declared, plus fcntl, spawn and wait headers. Its stdout and stderr go to /dev/null so the test log stays clean. Afterwards I reap it with waitpid and require exit status 0, so a CLI that crashed cannot fake a clean handover.

The main edge case is a race. If Play fires before the CLI has taken the lock, the test would pass or fail by chance. So I poll the lock path until the file starts with the pid followed by a space, with a generous timeout, and only then start the window. The profile's first page is the delayed one on the local server, so the CLI's run lasts long enough for Play to hit it while it is busy.

After a refused Play, I need to show that nothing ran: g_bScanRunning stays false, and after a short wait no report prompt has appeared. Checking the flag alone would miss a run that started and finished quickly.

For the second Play, I seed Letters.ini with Missing_Runs = 0. The run summary should then read that missing_runs="0" is outside 1 to 1000 and that 1 is used. Folding this into the same scenario shows that a bad setting is reported and does not block the run. While the run is live, the app must report holding the lock, and a separate RunLock::tryLock on the folder must come back Busy. That proves the window really excludes the CLI and is not just tracking a flag of its own.

Finally, the run has to finish normally: one report prompt, and the first row's status is Link Found. After that the app must drop the lock, and a fresh tryLock must succeed. A lock kept after the run would lock the CLI out until the window closed, so that release check matters as much as the refusal.